The Previous and Next data commands turn on as soon as any valid day is selected, even when there is no stored day to move to. With a single day loaded both are active. At the first or last stored day, one of them is active but leads nowhere. Each command should be enabled only when stepping in its direction lands on a stored day. CSV export should keep needing just a valid selection.

Today the frame treats ID_TXT_OUT, ID_PREV_DATA and ID_NEXT_DATA as one group. All three are disabled with no selection and all three are enabled as soon as loadAndSelect puts a valid day on screen. That rule fits CSV export, which needs only something to write out. It is too loose for stepping. Enabling previous and next probably goes through the same validity check, so both stay active at the edges of the stored data. I want to split the update logic. CSV keeps the plain selection check. Previous is enabled only if a stored day exists before the shown one, and Next only if one exists after it. I'll look at how the stepping handlers find the neighbouring day and reuse that same lookup, so the enabled state and the real action cannot disagree. I also need to check that the state is refreshed whenever the shown day changes or the data is reloaded.

The test should pin down that all three start disabled. With one day loaded, CSV turns on while both steps stay off. With three consecutive days, index 0 enables only next, index 1 enables both, and index 2 enables only previous. The test is renamed to say that CSV needs a selection and stepping needs a stored day to step to.